When the first image is decoded after launch, it stalls the main thread while Qt discovers and loads its image format plugins. That one-time cost should be paid in the background during startup, so the first screen with images does not hitch.

Right now nothing touches Qt's image plugin machinery until the first image is decoded. At that moment QImageReader has to scan and load its format plugins, and this probably lands on the UI thread just as the welcome screen is showing. FirstFrame already holds small startup helpers such as after() and prepareText(), so this warm-up belongs there too. I want a static helper that asks QImageReader::supportedImageFormats() once on a QThreadPool::globalInstance() worker. That forces plugin discovery off the main thread, and it does not delay the first frame the way running it synchronously would.

A std::once_flag with std::call_once keeps repeated calls from queuing more jobs. I need to check that Qt's plugin loading can safely race with a real decode on the UI thread; I believe its internal loader is guarded. AppDelegate::didFinishLaunchingWithOptions calls the helper early, next to the network preconnect. A test should check that calling it twice starts only one job.